WelcomeFlow asks its owner for work mode, a relaunch, the profile step and the keys window through optional callbacks stored in its Parts. When a callback is unset, the request is silently dropped. The flows should announce these requests in the usual Qt way, so that any number of listeners can react and wiring them up is explicit.

Right now Parts carries four std::function members: enterWorkMode, relaunch, openProfile and openKeys. primaryAction, secondaryAction and useOwnKeys each check whether the callback is set before calling it. That is the same pattern PreflightFlow uses with its Actions struct and Rehearsal uses with beginListening. I am moving all of these to signals together. WelcomeFlow is already a QObject, so signals fit naturally. They remove the null checks, allow more than one receiver, and let the owner connect with connect() instead of filling in a struct at construction. Parts keeps only the references to the keychain, backend and assistant, and the functional include goes away.

The order of effects must stay the same. For SetupProfile the templates are created and the assistant reloads its context before profileWanted fires, and refresh runs after it. In useOwnKeys the login is cancelled unless signed in, and refresh runs before keysWanted fires. A receiver may open a window synchronously, so this order matters. Wherever WelcomeFlow is built, the code probably needs to be updated to connect the four signals instead of passing lambdas. Tests should use a QSignalSpy to check that each action emits exactly the expected signal once, and that nothing is emitted on the other branches.